Several test and source files have drifted from the project's formatting style. Running the formatter on them produces changes: lines run past the column limit, include lists are out of order, and brace-initialized case tables and some one-line `if` blocks are laid out by hand. In the station-record tests this applies to the table of cases, a long string passed to `scrivi_righe_treno`, and a wrapped vector comparison. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay small.

The station-record tests in this file are correct but laid out by hand. In `AreaEndMarkerAndApproachMarksFollowTheType`, the `casi` table puts one aggregate per line. The call to `scrivi_righe_treno` builds its second record by concatenating `std::to_string` pieces, with continuation lines indented to my own taste. The `EXPECT_EQ` on `segnate` against a four-element vector is wrapped by hand, and its first line runs past the column limit. In `StationErrorsStopTheReader`, the "300 m after the previous station" case ends with `22, 1400}` on the same line as its nested initializer. The formatter disagrees with each of these choices, so the file does not survive a format pass unchanged.

The cause is that these tests were written or edited without running the formatter. Other files from the same period show the same drift: unsorted include blocks, long `return` concatenations, and compact `if (...) { motivo = ...; return false; }` bodies. I want the formatter's output to be the truth rather than hand-tuning each spot. Hand-tuning would drift again the next time someone touches these tables, while formatter output is reproducible and a check can enforce it.

Applying the formatter has consequences I need to accept. It bin-packs the short `casi` rows two per line and pads after the comma where it aligns columns, so the table becomes denser. It reflows the `scrivi_righe_treno` argument by breaking after the opening parenthesis and hanging the concatenation off the string literal. It splits the `EXPECT_EQ` so that the vector expression sits on its own continuation line. For the error case whose nested initializer is long, it places each trailing member on its own line, giving the brace list, then `22`, then `1400`. That looks odd next to the neighbouring one-line cases, but it is what the tool produces, and fighting it with pragmas or manual breaks would defeat the purpose.

The thing I have to be careful about is that nothing semantic moves. The `casi` rows must keep their order and every field value. That includes the two type-2 entries that share type and length, the `-1` end-marker sentinel for types 25 and 26, and the `segni` flags. The reflowed concatenation must still yield the exact same record text, ending in `", 0,0,0, 0,0,0, 0, 8,0,0, SECONDA"`. Only whitespace between tokens may change, never the literals themselves. The same care applies in the other files. The long Italian diagnostic strings split across adjacent literals must concatenate to identical text; in particular the "Errore n. 10" message, split between "cartelli " and "indicatori letti dal ", has to keep the space. Reordered includes must not hide a dependency on inclusion order, which I should probably confirm by building.

Nothing else needs to change: no production logic, no expectations, no fixtures. If the project has a formatting check or a configuration file, it stays as it is; the goal is simply to bring these sources into line with it.

As for tests, no new assertion is warranted because behaviour does not change. The evidence I want is that the existing suites (`RecordStazione`, `ComandoCheck`, the SVG well-formedness helper and the report code) build and pass exactly as before. A second run of the formatter over these files should then produce no further edits, which pins the layout down.